Fuzzed JPEG and TIFF files whose headers claim frames or strips far larger than the file itself decode slowly into huge grey pictures. Such inputs should be rejected quickly with a CodecError, and the known fuzz findings should be checked by the test suite.

Today a JPEG whose frame header claims a huge size goes straight into libjpeg's decode. libjpeg fills the missing data with grey, so a tiny file costs time and memory for nothing. A TIFF is read with TIFFRGBAImageBegin with stop_on_error set to 0. When the directory promises strips the file does not hold, the reader keeps going and tries every one of them. For JPEG I want a cheap check before decoding starts. A flat picture costs roughly a bit per 8x8 block, so I reject any file whose width times height exceeds its byte size times kMaxPixelsPerByte, computed in int64_t. Truncated files that are only partly missing still decode, as the header comment promises. For TIFF, passing stop_on_error makes the first damaged strip or tile an error. Both header comments need to say so.

The test should go through the codec test data directory, take every file named with the fuzz_jpeg_ or fuzz_tiff_ prefix, and expect DecodeImage to throw CodecError for each. It should report the file name when one fails. It should also require at least three such files, so an empty directory cannot pass without checking anything.